The PNG writer and the video encoder each carry their own copy of the "create the output file's parent folders" step, with the same error message. They should share one place for it. Then any fix or wording change applies to both, and later outputs can use it as well.

Right now writePng works out the parent path of its output with std::filesystem. It calls create_directories with an error_code when the parent is non-empty, and it fails with "cannot create the folder …" plus the error message. VideoEncoder::start repeats exactly that block, so the two copies can drift apart. I'm moving the block into one helper, createParentFolder, declared next to PendingFile. It returns Status, and both callers return early when it isn't ok. I'm using a plain function returning Status rather than a method on some writer class. Both callers already use Status, and neither one owns the other.

The behaviour has to stay the same. An empty parent, meaning a bare filename, does nothing. A folder that already exists succeeds. A failure still names the folder. writePng no longer needs the filesystem and system_error includes. VideoEncoder still declares its own error_code, because temp_directory_path uses it. A test should pin down that a nested missing folder gets created, and that a path whose parent can't be created fails with the folder named in the message.